When the phone's clock is set back to before the last recorded mode switch, daily-start switches stop happening. They should fire on time from the new clock, exactly once. Otherwise the phone keeps the wrong mode until the clock catches up with the old time again.

Right now `SwitchDueModes` compares the due minute against `Today.CheckedThrough`. After the clock is set back, due is below it, so the function takes the early return and reschedules only if woken, and nothing is weighed until the clock passes the old high-water mark again. `FirstMinuteToWeigh` has a similar problem. It takes the item's last switch from `ReadLastSwitch` as a lower bound, and a last switch stamped before the set-back now lies in the future, which would push `from` past the minutes that are actually due.

I'd rather treat a due minute below `CheckedThrough` as a set-back and pull `CheckedThrough` back to just before due, so the minutes go on from now. I won't try to keep the old mark or guess how far back the clock went. In `FirstMinuteToWeigh`, a last switch later than `nowMinute` should count as no switch at all, and the usual fallback applies. The test starts the phone at 20:00 with a prepared store, sets the daily start for mode 2 at 10:30, then sets the clock to 10:29:50 and waits 20 seconds. It has to pin both that mode 2 becomes active and that the "daily start" ModeSwitch is journaled exactly once.